The keyboard walk test skips every dialog the program brings up through its dialog layer. The data-folder change is marked "not walked yet", because it opens the platform's folder dialog at once. The capture window's move-learners path goes through input boxes, an error message and then a list of learners, and none of it is covered. These dialogs should be walked the same way windows are. Tab and Shift+Tab should reach every control and come back round, and each control should paint its focus. Escape should close the dialog, and the keyboard should then go back to the control that had it before the dialog opened.

Today `keyboard_walk::walk` opens an entry and finds its window with `window_of`. It picks a scope, either the window or a named frame, and does all the ring checking inline: Tab and Shift+Tab loops, reach of every wanted control, and focus painting. Then, only for frames, it checks after Escape that the keyboard lands back on `before_opening()`. All of this assumes the thing being walked is a `platform::form` I can look up by name. A message box, input box or folder dialog from the dialog layer is not that. It is a modal `QDialog` that blocks inside `entry.open()`, so the walk never gets control while it is on screen. That is why `change_folder` has a `not_walked` reason.

To get inside a modal dialog I need to act from within its event loop. `qt_dialog_steps` takes a list of per-dialog steps and runs each one as the next Qt dialog appears, with the program's Qt dialogs standing in for the scripted ones. So I split the ring checks out of `walk` into a free `walk_ring(scope, ring, is_frame, escape_closes)` that the window path and a new `walk_dialog` both call. Each entry gains `dialog`, `answers` for the dialogs to get past first, and `then_left` for the dialogs that follow and are closed with Escape. The alternative of scripting with `walk_dialogs()` works for reaching the capture window's list, and `open_move_list` uses it. It can't walk a dialog's own controls, though, because the scripted layer answers without ever showing anything.

Dialogs create some edge cases. A dialog only has the keyboard once it is the active window, so I wait with `QTest::qWaitFor` until `focusWidget()` is inside it. If it never gets there, I record a failure and reject the dialog rather than hang. A file dialog disables Choose while no folder is picked, and a dialog may disable a button as focus moves. The painting check therefore skips controls that are not visible and enabled, and it never picks such a control as the "elsewhere" to compare against. I also name the widget in that expectation so a failure says which control it was. After the walk step I reject the dialog if Escape left it visible, so the modal loop always ends.

The keyboard-return check moves out of the frame-only branch into `expect_keyboard_back`. For a dialog it always runs after `verify()`. For windows it runs whenever `escape_closes` is set and something had focus before opening. I clear `before_opening()` at the start of each walk so a stale pointer from the previous entry can't pass the check by accident. This widens the check from frames to any window closed by Escape. Window entries with `escape_closes` that were not covered before may start to fail, and I should watch for that.

New entries cover the data-folder dialog, opened from `punte_mnu`'s `data_folder`. They also cover the move list `ppl_skuif_lys`, the move's first input box, and the message box. The message box needs the same group typed twice, through `type_and_enter`, and then one dialog left by Escape. `groups_to_move` takes two distinct trimmed groups from `combination_groups`, along with the prompt from `group_prompt`. `open_move_list` asserts the sample school has two groups, since a second group is needed for the move.

What the test should pin down is that each of these dialogs actually opens and the walk step runs. `walked` must be true, and every queued step must be consumed by `verify()`. The rings must come back to the first focus, every enabled control must paint its focus, Escape must close the dialog, and the keyboard must return to the control whose key opened it.